The report code reaches straight into the record sources' main data source and its recordset to learn which person is current, and it carries its own private classes for walking the persons of a page. The record sources' members are becoming private and the recordset, popup menu and report view calls are moving to lower-camel-case names, so this code must stop depending on those internals. The walking logic should also be usable outside the report code. Reports must still come out the same: person pages, global tables with and without photos, paging, the scroller and the position label.

Right now the report code asks `m_around.sources.Data[1]->Recordset().AbsolutePosition()` whenever it needs the current person. It does this in `MakeGlobalTable`, `showWholeRoster`, `setStepButtons`, `followScroller`, `scrollerChanged` and `clockTick`, and twice more inside its own walk classes, in `SourceWalk::position()` and in `ScanWalk`'s constructor. Every one of these call sites knows that the main person rows live at index 1 of `Data`. The record sources are being reworked: `Data`, `DataFZ` and `DataItems` become private members, and the class gains small accessors such as `position()`, which returns the main rows' absolute position. Once that happens, this file no longer compiles, so each of those calls has to go through `m_around.sources.position()`. The places that wrap it in `std::max(0, …)` keep that clamp, because the value can still be -1 when no person is current.

The same rework renames the recordset methods `MoveFirst`, `Move`, `MoveNext` and `AbsolutePosition` to `moveFirst`, `move`, `moveNext` and `absolutePosition`. `PopupMenu::PopUp` and `IndexOfKey` become `popUp` and `indexOfKey`, and the report view's `刷新` becomes `reload`. In this file that touches `personAt`, `moveFirst`, `step`, the two template menu commands, `writeAndShow`, `showPersonPage` and `showWholeRoster`. These are plain renames. The order of moves stays exactly the same, for example `moveFirst` followed by `move(position)` in `personAt`.

The two walk classes in the anonymous namespace are the bigger question. `SourceWalk` moves all the data sources person by person and reads each field through `fieldText`. `ScanWalk` reads the temporary file in one forward pass with `PersonScan`. It reopens the scan when asked for an earlier position, copies the custom field names once in its constructor, and has a `settle()` that puts the sources on the position where the walk ended. I could keep them here and only fix their calls, but they are about walking persons, not about building report pages. Other places that walk the roster would probably want them too. So I'm moving them into their own reports-level unit, called as `PersonWalks::SourceWalk` and `PersonWalks::ScanWalk`, and this file drops its `PersonScan` include. Inside the moved code, `SourceWalk::position()` and `ScanWalk`'s starting position should also use `sources.position()` rather than the recordset.

The edge cases must survive the move unchanged. `ScanWalk::moveFirst` sets the position to -1 when `m_last < 0`, so an empty roster yields nothing. `current()` returns a person carrying only its position when the scan fails to open, when the position is negative, or when the seek fails. Going backwards has to reset `m_scanned` and reopen the file. The custom-name editors take the cached names and not the scan's text. In `globalPage`, the choice between the two walks still depends on whether `[照片]` appears in the row or the head of the template, because photos can only be read through the data sources.

Some of the moved code I still need to check. Whether `settle()` is called by the scan branch of `globalPage` needs a look, and so does whether the new header exposes it. The new unit must be added to the build. Any other users of `Data[...]` across the project also need the accessors, and the navigator and filter code are already being updated the same way.

Tests should pin down a few things. `sources.position()` must match the old main-rows absolute position, including -1 when nothing is current. A global table built through the scan walk must equal one built through the source walk for the same template and page size. Going back in a scan walk must give the same person as going forward. With an empty roster, both walks must produce no rows. The step buttons and the "n/m" label must still follow the current person.